The list-window tests hook the message box, the "Save changes?" question and the file dialog by installing global handlers in SetUp. Every fixture must then remember to clear each one in TearDown, and a test that swaps a handler mid-way has to restore it itself. One forgotten reset lets a fake answer leak into later tests. I want a test to be able to take over all the prompts for exactly as long as it lives, with nothing to undo by hand.

The button test also needs an update. Toolbar tooltips now show the shortcut key, as in "Cut (Ctrl+X)", so a button's accessible name no longer equals its tooltip.

Today the ListWindow fixture's SetUp installs three process-wide hooks: setMsgBoxHandler, setSaveChangesHandler and FileDialog::setTestAnswer. TearDown puts each back to an empty handler. The SaveBack, ProblemsPanelTest, SaveChecks and DesktopFixture fixtures repeat the same pattern with their own mix of hooks (yes/no, save-over-incomplete). SaveBack even keeps previousYesNo so it can restore the earlier handler. DialogProposesTheExampleNameThenTheFileUsedLast calls FileDialog::setTestAnswer again in the middle of the test, and that only works because TearDown happens to clear it afterwards. The cleanup is scattered and easy to get wrong.

I'll give each fixture a kestrel_test::FakePrompts member and assign its onMessage, onSaveChanges and onFileName callbacks. The object hooks the prompts while it exists and lets go when it is destroyed, so the TearDown resets go away. Overriding mid-test becomes a plain reassignment of fake.onFileName. In ListWindow I declare it before window, so it outlives the window. I considered a small guard that saves and restores each global setter. Bundling every prompt in one object that tests fill in is simpler, and a test only sets the callbacks it cares about. I still need to check what an unset callback answers, because ListWindow never sets a yes/no answer. The Places test that wants the real message box can build a DialogPrompts directly instead of calling AskSaveChanges.

Other tests move the same way. Places creates a local fake only to answer the file dialog. It should also stop collecting messages it never reads, which probably means the fake must answer an unset message callback quietly. DesktopFixture::edit no longer has PasteCommand. It pushes an InsertRecordsCommand with its own label, an insert position and Selection::Keep. The grid-geometry test maps UnitList into the window's coordinates, because a menu bar now sits above the grid.

In EveryButtonCanBeIdentified I keep checking that each button is found, has a tooltip and has an icon. The name check becomes "tooltip starts with accessibleName". That still catches a mismatched name, though not a missing one, and it lets the shortcut text follow.